Running two large reports one after another needs memory for both. The preview keeps the previous report's pages and export list until the next report finishes building. Memory the build used for scratch work also stays with the process after the run ends. A new report run should drop the report the preview still holds as soon as it starts, and it should hand free memory back when it ends. The benchmark should measure runs the way a real batch run does. It should also report the cost of ending a run and the memory left afterward.

The benchmark currently builds into a local PreparedReport of its own. It times build, layout, and layout plus the export list, then prints memory before the run and the peak. Nothing in the timed section takes a ReportBuildLock. The lock's constructor and destructor get the new behaviour: dropping the host's preview, and releasing free memory once the run is over. So the benchmark would not see either effect, and it would measure something a real run never does. I want it to use the host's preview through previewHost().loadPreview(), as a batch run does.

In printBuild I hold the lock across the build and the print phase, matching RunStoreReport. I keep it in a std::optional so I can end the run inside a timed lambda, which makes the cost of releasing free memory visible as its own line. Reset leaves the optional empty, so in the best-of loop only the first pass does the real work. That is probably acceptable, but it is worth knowing when reading the number. The memory line gains the RSS after the run.

Elsewhere, PreviewHost gains a dropPreview virtual that does nothing by default. The test host and the window host forward it to PreparedReport::dropReport. The lock calls it after hidePreview, and only when it actually acquires. A test should pin down a few things:
- An earlier report is emptied when a run starts: zero pages and no export rows.
- A second lock taken while one is held is refused and leaves the report being built alone.
- The report built in the run survives the lock's end for preview and export.